Searching customers as the attendant types in the name box needs to return, on every keystroke, the customers whose name begins with what was typed, in name order. The lookup has to stay quick on a large customer table. An empty box should list everyone.

Today the data module offers `BuscarCliente(vNome)`. It closes `Qry_Clientes`, sets its SQL and reopens it. I'm not changing it, because other screens probably rely on its matching rules. For typing-as-you-go I want a separate prefix search. It follows the same close, setSQL, setParametro and abrir pattern, with `NOME STARTING WITH :NOME ORDER BY NOME`. Firebird can serve `STARTING WITH` from the index on NOME. A match-anywhere test such as CONTAINING or a leading-wildcard LIKE cannot use that index, and that cost adds up when the query runs once per key.

There is one edge case. A null QString would bind as SQL NULL and return no rows, so I bind an empty string instead. `STARTING WITH ''` then lists every customer in name order. Case sensitivity depends on the column's collation and still needs a look. The header needs the declaration, and the customer search field has to call the new method.

A test should check that:
- a prefix returns only names that begin with it, sorted by name;
- a name that contains the text in the middle is left out;
- both an empty and a null argument return all customers.